The candidate-transfer benchmark runs three iterations inside one repetition, so it reports only one merged time for all three. The counters computed against the synced-file peer then don't match any single transfer. I want each transfer reported beside its own peer, along with the fastest and slowest runs, so that outliers and spread become visible.

At the moment BM_CandidateTransfer is registered with manual time in milliseconds and a fixed three iterations. Google Benchmark folds those three into one reported run, so the manual times are merged. The ready_over_synced_file counter, which divides readyTotalMs by the peer's total, also becomes a single figure covering several transfers. A slow or unusual transfer disappears into that aggregate, and I can't pair a transfer with the peer it ran against.

My plan is to keep one iteration per run and add repetitions, five of them, so that every transfer becomes its own reported row with its own counters. Raising the iteration count would not help, because it only widens the merged figure. Repetitions give mean, median and stddev automatically. I'll add min and max through ComputeStatistics, using std::ranges::min_element and max_element, which needs the algorithm and vector headers. The lambdas dereference without checking, and that relies on the vector never being empty, which holds with five repetitions. A run of the benchmark should show five rows and the extra min and max rows.